The trace export tests spell out the same fixtures that other test files also need: the CSV column heading line and the three expected rows for a heartbeat, an SDO download and a plain PDO frame. Test frames are built from a hand-written identifier and byte list, which is verbose and differs from how the candump log tests describe frames. An empty export also has a whole test of its own. I want these fixtures shared and frames written in the familiar candump "ID#DATA" notation, so the export and window tests cannot drift apart. The tests should also be shorter, and every current expectation must still be checked.

Today this test file defines its own `kHeading` as a constexpr char array. It holds the "saved on" title line and the column line. It also defines `kRowA`, `kRowB` and `kRowC` as literal CSV rows without the leading message number. `NewestFirst()` builds three records with `tracetest::Frame`, giving an identifier and a brace list of bytes. It sets `direction = 1` on the SDO frame and returns them as C, B, A. The ordering test glues `std::string(kHeading)` to a number and a row for each direction. A separate test checks that exporting zero records gives an empty string for both directions.

The need is duplication. The window tests build their own heading to compare against exported files. The candump tests keep their own per-case identifier, flags and byte-vector structure. The column line and the expected rows are exactly what another file would want, so they belong in the shared trace test support. Frames are easiest to read in the candump "ID#DATA" notation that the log parser already reads. I will use `tracetest::FrameFrom("705#05")`, `FrameFrom("605#2300100011223344")` and `FrameFrom("181#2C2241")`, plus `FrameFrom("201#01")` in the names test, and take `kRowA`/`kRowB`/`kRowC` from `tracetest`.

I could keep `Frame` and only move the row strings, but then frames would still be written two ways across the suite. The string form also pins down the extended flag through digit count: in the candump cases, "0605#01" maps to "00000605#01". So three-digit identifiers stay standard frames. I expect them to have the same flags as the old `Frame` calls, but I will check that the helper's defaults match. `b.direction = 1` still has to be set by hand, because the notation carries no direction. So only that one record gets a named local, and the other two go straight into the returned array.

`kHeading` becomes a `const std::string` formed from the title line plus `tracetest::kColumnLine`. The title text stays here, since it depends on `kSundayAfternoon2009`. One edge case matters. This is a namespace-scope object initialised at startup from another name. If `kColumnLine` were a non-constant `std::string` defined in another translation unit, initialisation order could bite. It should be a header constant, probably an inline constexpr character array. Because `kHeading` is now a string, the `std::string(kHeading)` wrappers in the expected values go away and plain `+` works.

The empty-export test folds into the ordering loop. For each direction it exports `records.data()` with count 0 and expects "", with a "nothing to export" message. Both directions stay covered, so no check is lost. The expected rows, the row order for ascending versus descending, and the quoted "Motor, left" row all stay the same text.

The tests should still pin down that ascending order numbers the newest frame first (1 C, 2 B, 3 A). They should pin down that descending order is chronological (3 A, 2 B, 1 C). A count of zero must write nothing, not even the heading, and message names must reach the export with CSV quoting. The shared support must provide `FrameFrom`, `kColumnLine` and the three rows before this compiles. The window and candump tests switch to the same helpers.